Saving a matrix to a Matrix Market file currently truncates the target and writes into it. If the write fails partway, for example because a file-size limit is hit, the old file is left damaged. A save that fails should leave the previous file as it was.

Today SaveToMatrixMarketFile builds the whole text in memory first. It then opens a TFileStream on FileName with fmCreate and calls WriteBuffer. fmCreate cuts the existing file before any byte of the new contents is written. So any failure during the write leaves a truncated or half-written matrix where a good one used to be. The text is already complete before anything touches the disk, so the only risky part is the write itself. I will hand it to the project's ReplaceFile helper from platform/vcl/FileReplacement.h instead of opening the file directly. The lambda will only do the WriteBuffer.

The tests for that helper cover a file-size limit, a failure while the new version is being made, and a file with a second hard link. In each case the old contents stay under every name and no stray file is left. A file that disappears meanwhile gets a new file's mode.

I prefer this to writing a temporary file and renaming it by hand. The code already leans on the same header's TFileReplacement for other writers, such as TSignalWrite's fresh-file path.

A test for this saver should check two things. A successful save produces the same text as before. A save that fails under a tight size limit leaves the earlier file byte for byte as it was. The include for FileReplacement.h has to be added.